In the category window, renaming a category refills the tree, and afterwards nothing is selected anymore. The "删除节点" (delete node) button can stay enabled even though no node is selected, so it is armed with nothing on screen to act on. After a rename, the renamed category should be selected again. Whenever a refill leaves nothing selected, the delete button should be disabled until the user picks a node.

Today rename() writes the new name, shows "类别名称修改成功" and calls FillTree. The fill clears the view, so the current item is lost. TreeView1Change ignores its argument, and btnDelete keeps whatever enabled state it had before the refill. The fix I want is for every model reset to disable btnDelete. When a rename is the cause, the dialog should remember the id in a member such as m_reselect, and once the fill is no longer pending it should look through the tree for the node with that index and make it current. A fill resets the view twice, once at its start and once just before its rows are added. So the reselect has to be queued and skip the run while TTreeFill::isPending, and it clears m_reselect only after a completed pass. TreeView1Change also needs to disable the button when it gets a null node. If the category has vanished in the meantime, the search finds nothing and the button stays off.

In the category-window test, the rename case should check after the fill settles that node 2 is current and selected, and that ID is "2". It should also check, whatever the outcome, that the button is enabled exactly when a selected current item exists. A separate test should select a node, trigger a plain FillTree with no reselect pending, and check that nothing is selected and the delete button is disabled.